The date field is a free-text box today. Users can type anything into it, and nothing shows them where the digits and separators belong. A bad entry only comes to light when the value is read, and at that point it throws. The field should guide typing so the digits sit in the short date format's shape. Callers should also be able to ask, before reading the value, whether the field is empty or holds a valid date, so forms can warn the user gently instead of failing.

Right now DateEdit is a bare QLineEdit. value() trims the text, returns 0 when it is empty, and then tries the short date pattern from qtPattern(), falling back to d/M/yyyy. If both fail it throws EConvertError. Nothing shapes the input while the user types, and no caller can ask about validity without triggering that exception.

I want an input mask built from FormatSettings::shortDateFormat(). Every letter in the format becomes a required digit (9), and every other character is escaped as a literal, so the separators stay in place. The blank character is underscore. This has a side effect: once a mask is set, the text is never truly empty, because the literals are always there. So text().trimmed().isEmpty() can no longer tell me the field is blank. I'll define "empty" as "holds no digit at all", expose it as isEmptyDate(), and have value() use it. I'll also pull the two-pattern parse into a helper that returns an optional, so that value() and a new isValidDate() share one parser. An empty field counts as valid; only a partly or wrongly filled field is invalid. That leaves it to callers to require a date when they need one, and the dialog's "base date required" message probably relies on exactly that.

Edge cases: a half-typed date with leftover blanks should fail to parse and report invalid, not throw, when checked through isValidDate(). The d/M/yyyy fallback probably matters less now, because the mask forces the field into the configured format. Tests should cover an empty masked field returning 0 and being valid, a complete date round-tripping through setValue and value, and a partial date being invalid while value() still throws.